A Jet query that reads a whole table with no WHERE, grouping, ordering, DISTINCT or HAVING is translated to a plain SQLite SELECT. SQLite may then scan a covering index rather than the table. That changes the order the rows come back in, where Jet keeps the source's order, and it is slower. Such full reads should return rows in the table's own order and run at full-scan speed.

Right now translate() builds "SELECT [DISTINCT] list FROM table" and then appends WHERE and the other clauses. With nothing to filter or sort, SQLite's planner is free to pick a covering index for the scan. Rows then come back in index order, not the order the table holds them in. An index also keeps entries on its inner pages, so walking it is probably slower than one pass over the table. Jet returns such rows in source order, so the plain scan is the faithful choice. I will append " NOT INDEXED" after the quoted table name, but only when where, groupBy, orderBy, distinct and having are all absent. In every other case an index can really help, or the order is set some other way. I don't touch those cases.

The expected SQL in existing tests has to change. The Count-of-a-literal test and the name-resolution test in the translate-types suite both expect the bare FROM "Orders" and now need " NOT INDEXED" after it. Statements with ORDER BY or WHERE must keep their old text. A test should pin down both sides: an unconditioned SELECT gets the hint and a filtered one doesn't.